The shared-memory library works only on POSIX systems. Its table is a POSIX shared-memory object, and opening, creating, mapping and removing that object is written straight into the library's entry points with shm_open, mmap, ftruncate and shm_unlink. Because of this, the library and libshctl cannot be built or run on Windows. We want the same library, with the same table layout rules and the same behaviour for a missing or malformed object, to work on Windows as well as Linux, so the plant's processes on either platform share one table of items.

Today the library's top file does every operating-system step itself. map_table calls shm_open on LibShObjectName(). ENOENT becomes 0, which means an empty table, and any other failure becomes -1. It then checks the size with fstat against sizeof(libsh_header), mmaps the whole object read-write and shared, and closes the descriptor. LibShCreateTable unlinks any old object, so that processes still mapping the old table keep valid pages. It then creates the new object exclusively with mode 0660, sizes it with ftruncate, and maps it. On failure it unlinks the new object again and restores errno. Next it copies the items in, writes the version and count, puts a release fence before the magic, and unmaps. LibShRemoveTable is a bare shm_unlink, and LibShClose munmaps base and size. None of this compiles on Windows.

I am keeping the entry points identical and moving the platform work behind a small interface: a Region holding at least base and size, plus open_region, create_region, close_region and remove_region, with one source file per platform. The alternative would be #ifdefs scattered through each function. That would leave the header validation, the magic-last ordering and the reference counting tangled with platform code twice over. With the split, everything about the table format stays in one place, and each platform source only has to know how to make, map and drop a named object.

The contract has to keep today's semantics. open_region returns 0 when the object does not exist, a negative value on error, and a positive value when it mapped something. That way map_table can just return got when it is not positive, and still read a missing object as an empty table. The minimum-size check and the magic, version and count-against-room check stay in the common code. On any rejection the region is closed through close_region. The Windows side probably has no unlink-while-mapped semantics, so how create_region replaces an existing table there is something I need to look at carefully. The POSIX source keeps the unlink-then-create-exclusive order and restores errno on failure, because callers of LibShCreateTable still expect errno. Mapping now holds a Region instead of a raw base and size. LibShClose tests region.base and calls close_region, and the Windows close likely has to release more than the view, such as the mapping handle.

Layout also differs. On Windows long is 32 bits, so libsh_item is smaller. The header gets _WIN64 static asserts next to the Linux ones, with a different record size and data offset. That means a table is never shared across platforms. Each platform has its own. The header comment should say the object is POSIX shared memory on Linux and a named file mapping on Windows.

Other code has to follow. The libshctl tests used shm_open, ftruncate and shm_unlink directly. They should instead build their "not a table" object through create_region with 100 zero bytes, and clean up by running libshctl remove. getpid goes behind a test-support process_id. An L item holding 2^40 reads back as 0 where long is 32 bits, so the expected listing depends on sizeof(long). The logger's localtime_r and its line endings also need portable versions.

The tests should pin these down. A missing object lists as empty. An object too small or with the wrong magic is reported as "is not a table". Create, list, get and set round-trip through separate processes. Remove leaves an empty table. All of these must run the same on both platforms.